The test PostgreSQL cluster can only be started once, in its constructor, and torn down in its destructor. Tests cannot restart the server partway through. They need to stop it the way an administrator would, which cuts off the clients, and then bring it back on the same data directory. That is how we check that the server copes with the database going away and returning.

Right now the PgCluster constructor builds the server's option string as a local, runs pg_ctl start against the data directory with -w and a 60-second timeout, sets why_ from the log on failure, and marks started_. Nothing else can start the server again, because the options exist only inside the constructor. So I'll keep the option string in a member, options_, and move the start logic into a public start() that returns bool. The constructor will call start() and bail out on false, the same as before, and then create the database. Beside it goes a stop() that runs pg_ctl stop with -m fast, so clients are disconnected rather than waited on, also with -w -t 60.

Both methods run as the cluster owner through runAsOwner and derive the data path as dir_/"data". They set why_ from log() on failure and update started_. That way the destructor, which probably checks started_, won't try to stop an already-stopped server. A failed stop leaves started_ true, so cleanup still tries again.

uri_ doesn't change across a restart, because the port and socket directory come from the same options_.

A test should stop the cluster, confirm a client connection fails, start it again, and confirm the earlier database and its data are still there under the same URI. It should also check that destruction after a stop is clean.